The tests for the statement-line helpers are split into several tiny cases. Each builds its own script context only to make one or two checks. One test checks that RawLineField returns fields raw and stops at a comma or control byte. A second, on a throwaway "A,B" script, checks only that RawLineField leaves the buffer from GetLineField alone. These small cases should be folded into fewer, denser tests that keep the behaviour that matters, in line with the tidying of the neighbouring test files.

Right now RawLineFieldTest has two cases. KeepsQuotesAndEndsAtCommaOrControlByte runs over the DEFINE line with a quoted field and a trailing "\r", plus a second line "x". LeavesTheFieldBufferAlone builds a separate "A,B"/"C,D" script, takes a reference to the buffer returned by GetLineField(1, 1), calls RawLineField, and checks the buffer still reads "D". The second case can use the first one's script if its second line is "C,D" instead of "x". Then one context serves both.

So I merge them. I give the script "C,D" as line two and take the buffer reference before any RawLineField call. All the raw-field expectations then run, and the buffer is checked for "D" at the end. That is a stronger check than before, because several RawLineField calls now happen in between, including the out-of-range ones at field 5 and line 7. I drop the "%UNIT" expectation for field 2. The plain-field case is already covered by "DEFINE" and "%WEIGHT", and what I care about are the quote, empty, control-byte and missing-field edges.

I also drop StatementFieldTest.CutsAtTheLimit, which checked that LineField with a limit of 3 returns "%NA". I need to confirm the limit behaviour is still covered in another test. If it isn't, that single assertion belongs in a merged test rather than being lost. ExistingLineFieldTest stays as it is. The merged test should pin down the raw quoted field, the empty field, the "\r" cut, the empty results for a field or line past the end, and an unchanged "D" in the buffer.